When saving memory from a phone, a reply that arrives late, or an extra reply after one that was rejected, can be taken as the answer to the next READ or DUMP request. Wrong bytes then end up in the saved image without any error. Every reply must be matched to the request it answers, so a stray reply can never be stored as data.

Today ReadDelivers accepts a reply when it starts with the READ mark and its length is at least kReadDataOffset plus count. So a longer reply passes, and so does one left over from an earlier request of the same or larger size. I am tightening the check. The reply length must be exactly kReadDataOffset + count + 1. Bytes 6 and 7 hold the echoed count, high byte first, and it must equal count. The byte after the data must be ETX. Because the ETX takes one byte, kMaxReadCount has to drop by one, and I refuse any count above it before reading. Checking only the mark and the count would still let a same-sized stale reply through. That is why SaveMemoryStream must never ask two blocks in a row for the same count; that part still needs a look there.

Checking alone does not get the channel back in step. I am adding DrainReplies. It reads and drops replies until one read comes back empty, or until it has done kDrainLimit reads, and it returns how many it dropped. Exchange calls it whenever Judged has marked the channel out of step. If the limit is hit, the channel stays marked. Tests should cover: an exact READ reply passes; a reply one byte long or short fails; a wrong echoed count fails; a missing ETX fails; a count above kMaxReadCount fails. For DrainReplies, test that it stops at the first silent read and that it caps at kDrainLimit.